Each camera's submenu offers "Camera settings" and "Camera Options", but the main window does not yet handle either. The capture settings dialog needs to open on the camera's current configuration and, when applied, rebuild the camera. The camera options dialog needs to open modally in the current language. Its lists must stay current when a camera's device changes; today that handler does nothing.

Today VideoCaptureChangeDevice ignores its sender. It only carries a comment saying the options dialog's lists should be refilled once that dialog exists. The window keeps no camera options dialog at all, and the camera submenu entries have nothing to call. I want the window to own one options dialog, created in the constructor right after BuildComponents and before FormCreate, and kept for the window's lifetime. That way the device-change signal always has something to fill. Building the dialog on each click would leave the device-change refill with nothing to target. Building it inside BuildComponents would mix it into the channel setup. A separate CreateCameraOptionsForm keeps that order explicit.

I add ConfigureCamera(N), which returns true when the user applies. It writes the camera's current state into its configuration and runs the capture settings dialog. On apply, it writes the temporary file in the program folder and rebuilds the camera only when a video device is chosen. I also add COButtonClick(N) for the modal options dialog and FillCameraOptions(N). The change handler guards against a null sender and uses Sender->Tag() as the camera index. A test should check that a device change refills the dialog for the right camera, and that cancelling the settings dialog leaves the camera untouched.